The HTTP tests and the burst bench start kelvrin-mcp on a loopback port that the test picks and then releases. Another process can take that port before the server binds it, so runs sometimes fail for no real reason. Each server should get a port it already holds, and the tests should then use that port.

Right now the idle-memory HTTP test calls FreeLoopbackPort. That function binds a socket, reads back the port, and closes the socket. The test then passes "127.0.0.1:<port>" to the server and polls WaitUntilAccepts. Between the close and the server's bind, anything can grab the port, which makes this a race. The cleaner fix is to pass "127.0.0.1:0" and let the server bind a port the system chooses, so it never gives the port up. Then ServingPort(server) reports the real port, and it returns 0 if the server never came up.

The same swap is needed in the HTTP limits fixture, the e2e StartHttpServer, SdkClientOverStreamableHttp, HttpAddressInUse and the burst bench. HttpAddressInUse keeps its test: a second server on the first one's real port must exit with 1. In this test, ASSERT_GT(port, 0) with the server's stderr replaces the old accept wait. After that, the test checks that the HTTP bursts are handed back and bounded just as before.